Today a nuke or unnuke changes users' credits and, separately, puts the nuke's credits file in place or removes it. A run killed between the two leaves them disagreeing: credits charged with no credits file to give them back, or credits returned while the file remains, so they can be returned twice. The credits and the file that records them should agree wherever the run is killed.

Right now changeUserCredits rewrites the user file under its lock with rewriteLocked, and returns true without doing anything when the file is missing. The release commands call it on their own, and they write or delete the marker's credits file in a separate step. Each step is atomic by itself, but the pair is not, so a kill between them leaves the two out of step. Changing the order of the two steps would only change which way they end up wrong. What I want is one operation that takes the credit changes plus a single file step, either putting a file in place by renaming it from `from` to `path` or removing it. Under the user file's lock it writes the new user file and then a journal beside it, named "." + name + ".journal". The journal names that new file, the changes and the step. After that it makes the step, renames the new file into place, and removes the journal.

A journal left by a killed run is settled by the next credit change from any program. If the new user file is already in place, only the journal goes. Otherwise the step is made and the changes are applied to the user file as it is now. If the step can no longer be made, neither happens. When the user file is missing, only the step is made. Names and paths in the journal are stored as hex so that any byte survives. A file over a size limit, or one with a bad head or no end line, is treated as not ours.

applyNukeCredits needs an optional step so nuke and unnuke can pass theirs. Unnuke's marker handling has to split into finding the credits and removing them. Tests should kill the run at each point and check that settling leaves the credits and the file in agreement, and that a bad journal is left alone.